When a repair replaces an existing output table, the old output is deleted before the new one is written. A repair that fails or is stopped therefore leaves the user with no output at all. Until the new table is whole and committed, the earlier output should stay exactly as it was.

Today the step sequence runs kLockOutput, then kLookForOldOutput and kDeleteOldOutput, and only then kCopyDefinition and the writing. An earlier output is gone before any record has been copied. I want the pass to write under fresh staged names beside the target. kCopyDefinition should target the staged output. kCloseOutput commits under those staged names, and a new kPublishOutput step moves the committed files onto the output's names. With that order the look-for-old and delete steps have no reason to exist, so I drop them. Deleting later, just before publishing, would still leave a window where a failure loses both the old and the new table.

Publishing can fail. That case must be handled like an append or commit failure: kRemoveOutput clears the staged files and the warning says no repaired table was written. The names check against the source's files and the lock still come first. Tests should pin down that after a read failure, with an earlier output present, the earlier output stays unchanged. The header comment and the failure tests change with this.